Running work through the answering helper keeps the UI responsive but makes every call wait for a periodic check, even when the work has already finished. This delay lands on short in-process operations such as previewing every entry of a listing, which should take under a millisecond. Calls should return as soon as their work is done.

Today runAnswering starts the work on a std::thread, spins a QEventLoop, and has a QTimer fire every kPollMs (5 ms) to check the done flag and quit the loop. A call whose work takes microseconds can still wait up to one poll interval before returning, so the latency comes from the polling design, not from the work. A shorter interval only makes the wait smaller and costs wakeups. Instead, the worker should wake the loop itself: once done is set, it queues a call to loop.quit() on the loop's thread with invokeMethod and Qt::QueuedConnection. That means the loop has to be built before the thread so the worker can reference it, and the timer goes away.

The edge cases are ordering. A direct quit() from the worker would be lost if it ran before exec() started. A queued quit instead waits as a posted event that exec() picks up. If done is already true at the check, exec() is skipped, join() waits for the worker to finish posting, and the pending event should be discarded when the loop is destroyed. That is worth confirming. A test should pin down that very short work returns well under one old poll interval and that repeated instant calls never hang. The preview benchmark also needs to run once untimed first, because the first dry run on a drive probes what the drive can do and would otherwise count against the "< 1" budget.